The corner button's face does not look the way the skin control should. Rounded corners get separate per-corner rings, when the look calls for one rounded outline round the whole face whenever any rounded corner joins two bordered sides. Unbordered sides show nothing, when they should be painted in the state colour. By default the face must avoid three faults: translucent square corners coming out darker, gaps in a border at a square corner next to an unbordered side, and the right side starting low under a square top-right corner. On request, the face must reproduce those faults exactly, for pixel-identical output.

Today DrawCornerButtonFace builds one path that has an arc at each rounded corner and a plain point at each square one, and fills it once. It then paints each bordered side as an opaque FillRectS band, inset by r at rounded corners. Last, it fills a ring only on those rounded corners whose two sides are both bordered. The result is tidy, but it is not the intended look. The rounding is meant to be a single stroked outline, and the unbordered sides are meant to carry BorderWidth lines in the state colour, which is F.Fill made opaque.

I'll draw the shape as one RoundRect whenever r > 0. When any rounded corner joins two bordered sides, I'll stroke a RoundRect outline inset by 0.2, at 1.35 × bw, with a miter join and butt ends. Because that outline is one closed figure, it goes round all four corners, and the square corners then have to be cleaned up. Before anything is drawn, I'll save the pixels of every square corner's r × r square. After the shape and the outline, I'll put those pixels back and lay the fill over them once with FillRectTS. The per-corner path the current code uses can't express a single outline, and leaving out the saved background would leave the shape's antialiased edge and the stroke's spill inside the square. When all four sides are bordered, each square corner also gets one-pixel border lines along both of its edges.

The sides become per-pixel one-pixel lines, drawn by small HLine/VLine helpers that leave out the last pixel. Each side draws bw lines, in the border colour when bordered and in the state colour when not. Before an unbordered side draws its own lines, it redraws its bordered neighbours' lines up to o at any square corner between them, where o is r when the outline is drawn and 0 otherwise. By default I'll draw in two passes, unbordered sides first and bordered ones second. That way a bordered side always wins at a shared square corner and runs all the way out to it, with no gap.

The fault-compatible mode, driven by F.WithFirstFaults, keeps the strict order left, top, right, bottom, skips the save and restore so the fill is blended twice over a translucent square corner, and starts the right side at bw below a square top-right corner. The face struct probably needs that field, and the callers that build the face need a look.

For edge cases: with r == 0, nothing is saved or restored and the shape is a plain Rectangle. With bw == 0, no outline is stroked and no side lines are drawn, though the square-corner refill and the one-pixel corner lines still run. The radius is clamped to half the smaller side and the width to the smaller side, as before. The saved vectors are filled and consumed in the same row-major order, so the index stays in step with the pixels.

The pixel-exact test has to change its rule for corner zones. Border ink inside a rounded corner's square is allowed exactly when the outline is drawn, meaning some rounded corner joins two bordered sides, and no longer only when that particular corner is ringed. The outermost corner pixel must still keep the background. I'll replace the old ring-meets-bands test with one for the stroke itself: halfway round a rounded corner the ink reaches about 0.7 × bw in, and the corner pixel outside the arc stays background. The combinations test should also keep pinning down that a bordered side keeps its last pixels at a square corner next to an unbordered side.